The add-upstream dialog refers to the IRL profile table's row-status column by the bare number 10 in two places, and it builds the existence-check OID by hand with string concatenation. That is hard to read and easy to get out of step. The column should be named once, and the "does this profile exist" check should be simpler. Behaviour must stay the same, including for an empty profile name.

FormShow walks IrlProfileEntryOid with the column list {10}. AddButtonClick computes ImpliedIndex(profile) and then reads IrlProfileEntryOid + "10." + index.value_or(""). When the index is empty it has to bail out, because that read would hit the column OID itself. It wraps the ScreenRead in an extra scope just to run the check. The magic 10 appears twice and the OID is assembled inline. I want a named IrlProfileRowStatusColumn constant and a helper, IrlProfileOid(column, name), that returns an optional OID. It should be empty when the name has no implied index, which folds the empty-name case into the optional. The caller then only checks that the optional has a value and that a ScreenRead of it succeeds.

The constant and the helper have to be defined somewhere this file can see. Other places that splice OIDs for this table are probably worth switching over too, but that still needs a look. A test should pin down three things. The helper returns nothing for an empty name. It returns exactly the entry OID plus "10." plus the implied index for a real name. AddButtonClick still shows NoIrlProfileAtAdd for both a missing profile and an empty one.